The mdfe tool's errors don't say what to fix. A wrong certificate password shows only the library's generic "Provavelmente a senha está errada". A certificate from a different company than the MDF-e's emitter is only caught, if at all, after signing or sending. The user should get a clear message naming the problem and the fix, before anything is signed or sent.

Right now, preparing to sign or to start the engine only sets the PFX path and the password on the configuration. Nothing opens the certificate until something later needs it, so a bad password comes out of deep in the SSL layer with whatever text it carries. I'll declare two helpers in this header next to LerSenha and PastaDoPacote. One opens the certificate right away by asking for its CNPJ. If the exception text mentions "senha", it reports a wrong password with the hint to check --senha-arquivo or MDFE_SENHA; otherwise it reports the reason.

The other compares the certificate's CNPJ/CPF with the emitter's. Two 14-digit CNPJs match on the first 8 digits (branches share the root). Anything else needs an exact match. An empty value or a failure to read returns empty, meaning no objection, so this check never blocks on its own. Gerar, Assinar and Enviar have to call it before signing, Assinar acting on its message only when the document isn't already signed. Tests should pin the new password message and the company-mismatch text naming both numbers.